The table-driven test that checks menu words are inserted with their arguments declares its own named struct inside the test body just to hold each row. That adds a block of boilerplate that the table itself barely needs, and every use in the loop has to be prefixed with the row variable. I want the test trimmed so the table of cases and the loop over it read more directly. The field meanings should still be documented next to the table. The cases, the setup and every assertion must stay exactly as they are, so coverage does not change.

Right now MenuWordsAreInsertedWithTheirArguments defines a local struct Case with five members: the menu ID, the word, the typed text, the message, and the expected text. The last three have trailing comments explaining their sentinels: a null string means click only, 0 means no dialog, and | marks the caret. An array of Case is brace-initialised, and the loop reads each field as c.menu, c.word and so on. The struct exists only to name those five fields, so it costs seven lines of declaration and a "c." prefix on every access.

I'll make the array a std::tuple of the same five types (MenuIDT, QString, QString, MessageT, QString) and iterate with a structured binding, naming the elements menu, word, typed, message and expected. The loop body then reads the same as before without the prefix. Brace initialisation of each row still works with a tuple, because tuple's constructor accepts the listed values, and {} still produces a null QString for typed. The per-field comments would vanish with the struct, so I'll fold them into one comment above the table in declaration order: the menu and its word, the typed text (null meaning nothing), the button message (0 meaning no dialog), and the resulting text with | for the caret. I prefer this over keeping the struct and just binding its members, because the struct would remain as dead weight.

One edge case is that the tuple rows rely on implicit conversion from string literals and integers such as 50000 and 900 to the element types. Those already convert for the struct's members, so I expect the same here. I also need to check that <tuple> is available in this translation unit, probably through existing includes, and add it if not.

Nothing else changes. The selection of "two\n" at positions 4 to 8, the ASSERT_LE on the item index, the ModalAnswers setup, the shown-count check, and the caret insertion at 4 when message is 901 all keep their logic, just with bare names. The test is its own check: every case should pass exactly as before.